A process killed while an index file is being updated can leave that index half-written. Some pages hold the new tree and others still hold the old one, and the next user finds a broken or wrong index. This should never happen. An update that is cut short should be undone by whichever opener comes next, so the index is back exactly as the last complete flush left it. This matters because a crash or kill during ordinary work should not quietly corrupt an index. The saved state needs a file beside the index.

Today the index writes its pages in place. A flush writes each changed page straight to the file, and cache evictions between flushes do the same. The bulk-build PageWriter writes its runs directly to the File. Nothing remembers what a page held before it was overwritten. If the process dies between two page writes, the tree on disk is a mix of old and new nodes, and no one can repair it.

I want an undo journal beside the index. Before a page that the file held at the start of the update is overwritten, its former contents go into the journal. The journal also records the file's former length, so that pages appended past the old end need no before-image: cutting the file back removes them. Undoing means writing the saved pages back and truncating the file. I prefer this to a redo log or to shadow pages behind a root swap. Evictions can overwrite pages at any moment, not only inside Flush, and the file has no free list to hand out fresh pages for a copy-on-write scheme. An undo journal fits writes that happen wherever they happen.

This file gets the encoding. JournalPath maps a name ending in ".CDX" to ".CDJ" and ".cdx" to ".cdj", keeping the case the user chose. Any other name, mixed case included, simply gets ".CDJ" appended. The checksum is a seedable FNV-1a, so several pieces can be chained.

The header holds a mark, the old length, a nonce and a checksum over the bytes before its checksum field. Each record holds an offset, a page and a checksum over the nonce, the offset and the page. Folding in the nonce means leftover records from some earlier journal cannot pass as part of this one. ParseJournal marks the journal valid only when the mark and the header checksum agree. It collects records until the first one that is short, fails its checksum, or has an offset that is not a multiple of kPageSize. A torn tail is expected after a kill, and because each record is written before its page is overwritten, a record that never finished means that page was never touched. The parser hashes the offset bytes starting from the record's start, so the offset field has to lead the record. An invalid header means the update had not begun, and the journal can just be removed.

Elsewhere, PageWriter should take a write function instead of a File, so writes can be routed through the journaling path. Lock bytes must tell a live journal from one left by a dead process, and another must serialise the undoing itself. After a pack the index has to learn its final path, and durable mode has to fsync the journal. Tests should cover JournalPath's cases, a round trip of header and records, truncation at a corrupted or partial record, rejection of a record carrying another nonce or a misaligned offset, and a damaged or too-short header giving an invalid journal.